When a new game starts after a game played to its end with auto-fire on, the player record keeps that finished game's time for its next auto-fire volley. Under a clock started again, that old time lies well in the future. The first volley of the new game then waits for a deadline from the previous game. A new game should start with none of the old game's times: the first volley should come at once, whatever the clock, just as the lost ship's return, the hurry-up ship and the fire sound already do.

Today InitPlayer resets respawnAt and hurryAt to kDeadlineOff and sets nextFireSoundAt to 0. It leaves nextAutoFireAt alone. A game played with auto-fire on advances that field past the clock, and when the driver or the next test restarts the clock at kStartClock, the stale value makes the new game hold its fire. The fix is to set nextAutoFireAt to 0 next to nextFireSoundAt. Zero is long past for any clock, so the first volley fires at once. I don't use kDeadlineOff here: the field is a "next allowed at" time, not an optional deadline, and using the off value could read as "never" rather than "now". I still need to check how kDeadlineOff is compared.

The existing test, ANewGameAfterAGamePlayedToItsEndHasNoneOfItsTimes, cannot catch this. It plays the saved game unedited, so auto-fire is probably off and nextAutoFireAt never moves. I'll make its edit to the image turn on both autoFire and autoFireKept at PlayerAt(offsetof(Player, …)), so the setting survives the resume.

Before the reset, I'll assert that the played game left nextAutoFireAt and nextFireSoundAt past kStartClock. Without that, a later "nothing ahead of the clock" check would pass trivially. The test's existing checks then pin down that after InitPlayer every deadline matches a blank record, and that neither the next volley nor the fire sound is ahead of the clock.